There is no way to save a running 48K machine and come back to it later. Today the emulator can load a snapshot's registers, border and RAM, but it loses the HALT state, where the frame stands, the speaker level and any instruction left half run. Users want to save and restore a machine mid-run, including to and from .szx files, and have it carry on exactly as it would have.

The machine class today exposes registers(), setRegisters(), peek and poke, but no way to take or restore a whole state. That loses what a real resume needs. The registers cannot describe an instruction that stopped after a prefix byte, or the one instruction after an EI during which the interrupt is held off. So I am adding takeState and restoreState, which copy into and out of a plain RunState. I would rather run the CPU forward to a clean boundary than record z80ex's internal prefix and EI flags, because a machine running on its own would run that instruction anyway. To support this, step() has to remember in a boundary_ flag whether its last step finished an instruction. restartClock and restoreState both set that flag back to true. The loop stops after a bounded number of steps, because a long chain of prefixes should not hang the caller.

On restore, a halted CPU is put back by executing the HALT once more. Afterwards I reset R so the extra step leaves no trace. The frame T-state is clamped into the frame, and the edge buffers are cleared. I am also adding keyDown for inspecting input and writeRam for loaders; writeRam drops any bytes that fall below 0x4000 or past 0xFFFF. Tests should check that taking a state in the middle of a prefix or right after an EI, restoring it, and running on gives the same result as running straight through. They should also cover a halted round trip.